Keyboard players of the solitaire table, especially screen-reader users, can only learn the table one place at a time as the cursor moves. They need a single key, R, that says the whole table at once and briefly, without moving the cursor or changing any card.

Today `kKeyMap` binds Return and Enter to Act, Escape to PutBack, and digits to columns. `TableKeyboard::Press` answers each command with a `KeyResult` that the widget turns into speech. Nothing reads the whole table. I want a new command bound to Qt::Key_R. The keyboard test expects R both with and without Shift to map to the same command. In `Press` it should return a dedicated Summary result straight away. It must not touch `held_`, the cursor, or the form, and it must not go through `form_.RunHandler`, because nothing is acted on.

I keep the text out of the keyboard class. It depends on card names from the form, so the widget builds it once it sees the Summary result, and the announcement just returns it. That keeps `Press` a pure state machine. The enums need Summary added to both `TableKey` and `KeyResult`. Tests should check that the result is Summary, that a snapshot of the form is unchanged, and that the cursor stays on the stock. They should also check the spoken text for the fresh deal, for a non-empty waste and a foundation, and for a run of three or more said by its ends.